The later-month row read carries a second path: it takes a box row's fields straight from the reader's block before the record's end is known. Measured, this path gains nothing over finding each record's end first. Yet it adds a row flag, reader hooks and a fuzz branch. It should go, leaving one simpler path with the same results.

Today readLaterMonthRow first checks landRow.fieldsOnly and whether cells.hundredths is set, then tries takeLandRowInPlace. That reads the fields where they lie in the block and looks for the line feed only after the last field. If it succeeds, the function returns at once, or passes over the rest of the row when the record goes on. Otherwise it falls back to nextRecord and readLandRow. The shortcut needs fieldsOnly computed in addLandRow, the takeLandRowInPlace declaration, unreadCharacters and takeCharacters on the reader, and its own branch in the fuzz target. On the whole globe over 1901–2016 it ran 1.88 s against 1.78 s with records found first, median of 7. So it earns nothing for what it costs.

I drop the in-place branch and keep the nextRecord path for every row. I also drop fieldsOnly, takeLandRowInPlace, the two reader helpers, the fuzz branch, and the records.h include that only the removed declaration used. The definition of takeLandRowInPlace probably lives elsewhere and must go too. I note the numbers in the comment so nobody tries the idea again. The fuzz target should still check that the ordinary record read matches referenceRow for every box row.